The Python binding's JSON line leaves out the input file's size and modification time, and it cannot give a SHA-256 of the file. It should carry all three, with the hash given only on request. For content passed in memory, the file time should be left out, since that file's time says nothing about the drawing.

Right now the Drawing that read_drawing returns has the info, the text, the items, and the properties. The properties sit in two loose vectors: unified fields as const char* pairs, and custom properties as string pairs, both filled from cli::UnifiedProperties. The JSON record gets only the path. I want the binding to report what the CLI's JSON line now reports, the file's size, time and optional hash. So I'm giving Request a hash flag and a file_time flag, and Drawing a cli::FileFacts field. read_drawing fills that field with cli::ReadFileFacts and hands it to JsonRecord::set_file. The hash is computed only when it is asked for and a JSON line is being made, because hashing a large file costs time. file_time is false when the bytes came from memory through a temporary file, since that file's time would be misleading.

I'm also replacing the two property vectors with vx::DocumentProperties, which the engine header now supplies. That way the Python side and the C++ API share one type, and the bindings code has to iterate fields() instead. Tests should pin down three things. Size and time show up in the line. The hash appears only with hash set. The time is null for in-memory input.